The review sheet's traces stop a set margin after the T end mark or the latest recovery. When a T end is placed too early, the rest of the T wave is cut off, and the reviewer cannot see the error. The sheet should run through to the last saved averaged row.

Right now `sheet_samples` finds two bounds. The earliest is the smaller of the reference point and `t_end`, pulled earlier by any lead's activation (P + AT). The latest is the larger of the reference point and `t_end`, pushed later by any lead's recovery (P + RT). Each side then gets `sheet_context_samples` of margin. The end is clamped between `first + 1` and `averaged_rows`. So the trace stops about 40 samples past E or the last recovery. A T end marked too early looks plausible because the trace simply stops, and whatever the T wave does afterwards is not on the page. I could widen the margin instead, but any fixed margin still hides a late wave. Running the end to `averaged_rows` always shows the whole saved beat.

I keep the start as it is: the earliest mark minus the context, clamped to 1 through `averaged_rows - 1`. The lead loop now only has to track activations, and the "latest" computation goes away. The existing layout tests change. The expected span becomes 110 to 1024, and the x scaling divides by 914 instead of 530. The case where a recovery past E used to extend the end now has to keep the end at 1024. A negative activation should move the start earlier, to 80. The reference point near the start should still clamp the first sample to 1. A new test should put a step after E and check that it is drawn to the right of the T end line.